The teardown probe's leak report is hard to use. Once the device's window, which is the last GL window, is destroyed, the GL library can unload before exit. The leak checker then cannot name the system libraries its leftovers belong to. The probe should keep those names resolvable until it exits.

The probe currently destroys `windowRecord.sdlWindow` and releases the texture, the device and direct3d. It then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and prints the two reference counts. The device's window is the last GL window. Destroying it, and then quitting the video subsystem, lets the GL library get unloaded before exit. Any leftovers the leak checker later finds in driver or system code then point at unmapped addresses and show up without a library name.

My fix is for the probe to make a hidden 1x1 GL window of its own right after the device's window goes away. It keeps that window until exit, and I drop the `SDL_QuitSubSystem` call, since that would tear the library down anyway. The window is only kept to hold the library in place, so I don't need its handle. It must not be one of the device's windows, or it could change what the release counts measure. The exit code still depends only on the two counts being zero. A test should still check that both counts reach zero, and that the leak report names the libraries behind any leftovers.